The volcanic theme's far band is too sparse. Lava falls almost never appear, because only the very tallest cliff faces can carry one and few cliffs get that tall. There are no pools of lava in the low ground between the cliffs, so the backdrop reads as plain rock rather than an active volcano. One surface in the volcanic look also uses the basalt texture where ash would read better. Lava should show up often enough to give the theme its character, while the layout stays deterministic for a given level seed.

Right now the volcanic case in lay_far_band calls lay_terraces with 24, 300, 8. It then walks rows 1 to 10 across all kWorldColumns and turns a T_CLIFF cell into T_FEATURE (the lava fall) only when cell.up[0] is at least 120 and the lattice noise for that cell, seeded with lv.seed(9), is above 0.7. Both conditions are strict, so falls are rare. Nothing ever puts lava in the non-cliff cells. I'm also lowering the 300 argument to lay_terraces to 220, which probably softens how tall the terraces get. That makes it even more important to relax the height cut.

I'll compute the noise value once per cell as pick. Cliffs qualify for a fall at up[0] of 72 or more and pick above 0.55. Any cell that is neither T_CLIFF nor T_FEATURE and has pick above 0.6 becomes a flat T_LIQUID cell through set_flat at -6, so lakes sit sunk in the hollows. The tile is checked again after the fall assignment, so a cliff turned into a fall is never flooded. Because cliffs and open cells are disjoint, reusing one noise value for both decisions is fine, and I don't need a second seed. In the kLooks volcanic entry, the fifth name moves from BASALT to ASH.

I still need to look at what other tiles can occupy rows 1 to 10 in this theme. Anything that isn't a cliff gets flooded when pick exceeds 0.6, and I should confirm that's acceptable there. A test should check three things: the same seed gives the same map, no cliff cell ever becomes liquid, and every T_FEATURE cell had up[0] of at least 72.